Several tests need a loopback port where nothing listens, so that they can check connection refusals. Today they pick a port, let it go, and hope no other process takes it before they connect. When something does take it, these tests fail at random. Every test that needs a refused connection should get one reliably, through one shared helper.

Here the SSH tunnel test gets its closed port from unusedLoopbackPort(). That function opens a LoopbackListener, reads its port and closes it. The port is free only for a moment. While the proxy daemons and other peers start up, another listener can bind it, and then the refused-channel check or the expected failReason of 8 no longer holds. The browser-window and SMTP dispatcher tests have their own copies of the same idea, one with QTcpServer and one with raw bind and getsockname. So the fix belongs in the shared header that those tests now include, peers/ServerPort.h.

I am adding a RefusingPort object and keeping it alive for as long as the port is in use. It holds the port so that nothing else can take it, and connections to it are still refused. Probably it binds a socket without listening, but that still needs a check in the header. Each caller keeps it in a const local next to the connect, and the direct-tcpip request and socket2Connect read closedPort.port(). The tests should still show a channel-open failure for the refused tunnel request, and for the socket they should still expect failReason 8 and a null sshChannel().